The member actions (ignore or unignore someone, open their profile, open their mail page) can only be reached through the concrete main window, so other windows and tests cannot use them. They should be part of the window registry interface, and the test fake registry should record these calls.

Today ChatWindows covers the window registry, the tab strip and the status bar, and nothing more. ShowProfile and ShowMailPage are plain members of Tform_main. Toggling an ignore is a free function that takes a WindowContext. A room or private window that wants these actions would have to know Tform_main. I am adding ToggleIgnore, ShowProfile and ShowMailPage as pure virtuals on ChatWindows. Tform_main forwards ToggleIgnore to the existing free function. Because the interface, program_state and window_context are moving from main/ to program/, every include of them has to follow, and that includes this test file.

ShellWindows is the test registry. The new pure virtuals would leave it abstract, so it needs overrides. I could write empty bodies, but recording the arguments in public vectors (toggled, profiles, mail_pages) is more useful. With those, a test can check that a window's action reaches the registry exactly once, with the exact chat id or alias and no rewriting, and can check the order of calls of one kind. The fake should change no program state, because the real ignore logic is tested elsewhere. I still need to check that this file includes the headers for std::vector and std::string.